The command-line tool cannot yet do what the bridge page does. A placeholder comment marks where the access-point survey and the bridge request belong. Users want a `survey` command that lists the access points a device hears, strongest first. They also want a `bridge` command that turns a device into a station of one surveyed access point, the way the bridge wizard's Save does. The bridge command should default every setting to the access point's or the device's own value, and let each one be overridden.

Without these commands, bridging can only be set up from the GUI. That means it cannot be scripted or checked in tests.

Today the command table in this file ends its switch entry with a comment saying survey and bridge go here, on the bridge page's forms. Nothing parses them. The Options struct has no place for their arguments, and CanonicalMacs only normalises the single `o.mac`. The work itself lives in the bridge wizard and page forms. So the new commands should drive those forms, through a new bridge_command and survey_command, rather than build the request bytes themselves. The forms already know the offered channels, securities and ciphers for a device.

The key design question is how to pass the bridge settings through. Every one of them defaults to something the survey or the device supplies. If I bound them to typed fields, I couldn't tell "not given" apart from an empty or zero value. So I keep them by name in a string map, `o.bridge.values`, filled through `add_option_function`. The runner can then ask whether a name is present and apply only what was given. The helper AddBridgeValue takes an optional validator, so the parser rejects bad input before any link is opened.

The validators follow the form's vocabulary. Security is one of none, wep, wpa-psk, wpa2-psk or mixed. Cipher accepts aes, tkip, tkip-aes and the alias aes-tkip. wep-default is a range from 1 to 4, and there are four wep-key options. A channel is either "auto" or a short decimal number of at most three digits. I use a lambda validator here because CLI11 has no member-or-number check. Whether a particular channel or security is actually offered for the device can't be known at parse time. The runner reports that after reading the form's lists, and it may need refusal codes other than "refused".

Both commands take a hidden `--tick-ms` option, limited to 1 to 1000, which shortens the survey page's one-second tick for tests. It lives in its own group("") so it stays out of the help text. Survey gets a read-only session and bridge gets a session with changes, so bridge also gets `--wait` and the other change options through AddSession.

`--ap` is a MAC like the positional one, so it has to be canonicalised in CanonicalMacs alongside `o.mac`. Otherwise a differently spelled MAC would never match the survey's entries. I add `&o.bridge.ap` to the loop, which already skips empty strings.

`--ap` is marked required, but I still check for it in the run lambda and exit with kExitUsage. That way a caller that reaches the runner with an empty value gets a clear message instead of a confusing "not found".

The runners receive a copy of the session and the MAC in their own argument structs. Bridge nests its survey arguments, because it has to survey first to find the ticked access point. The new headers need <algorithm> and <cctype> for the channel check. The tick-timer helper moves out of the upgrade command so that survey can share it.

Tests should pin down the following:
- A non-numeric or four-digit channel fails parsing.
- "auto" and "11" are accepted.
- Both spellings of the tkip-aes cipher are accepted.
- A wep-default of 0 or 5 is rejected.
- An unspelled `--ap` MAC is normalised, and a bad one is refused.
- Only the options actually given end up in the values map.
- The request decoder reads the bridge payload fields at their offsets and ignores a payload that is too short.